When an edited asset report item is applied back, every field is copied over by hand. Any field added to the item later can be silently left out of the update. All edited values should reach the item, and the existing chart picture should stay unless the user replaced it.

Right now applyTo builds a TItemAssetReport from the controls through itemOfControls. It then copies CodAtivo, NomeAtivo, Suporte, Resistencia, Comentario and Tendencia into the target one at a time, and assigns Grafico only when pictureChanged_ is set. That list has to be kept in step with the struct by hand. It also means itemOfControls and applyTo can disagree about what the form edits. I'd rather treat the item built from the controls as the single source of truth. I'll give it the right Grafico: picture_ if the user changed it, otherwise the item's current picture moved out of the target. Then I assign the whole thing back with a move. Moving the old picture avoids copying a possibly large image just to put it back. There's no aliasing problem, because edited is a separate local.

One thing to check is whether itemOfControls fills every field of TItemAssetReport. Any field it leaves at its default would now overwrite the stored value, where before it was left alone. A test should pin down three things. Applying without a picture change keeps the original Grafico. Applying after a picture change stores picture_. Every text and numeric field ends up equal to what the controls show.